The test fake target cannot act like a debugger whose target is running, where every memory read fails. Because of that, tests cannot check how the windows behave when a stop's reads are refused. Such a stop should keep the rows last read, with a row that says the reads were refused, and blame no object. A window opened while reads are refused should show none of those failed reads as data. The fake needs to be able to refuse reads on demand.

FakeTarget today serves reads from its mapped regions. For addresses outside them, it either fails with zero fill or succeeds with m_unmappedFill, depending on m_failUnmapped. There is no way to make mapped memory fail as well, so a running target cannot be simulated. I'm adding a plain m_refuseReads flag, default false, with a setRefuseReads setter. When the flag is set, read() zero-fills the buffer and returns false before any region lookup.

I'm not reusing setFailUnmapped, because that only touches addresses outside regions. Unlike the other setters, this one skips DropTargetReadCache. The reads still count toward readCalls and bytesRead, since they are counted before the check. A KernelCost test should refuse reads around a stop and check three things: rows are kept with a row noting the refusal, a window opened meanwhile shows no refused bytes as data, and restoring reads replaces it all.